The C interface to the document builder has no way to put interactive form fields on a page. Callers can draw text, lines and images, and add outlines and attachments, but they cannot add a fillable text box or a check box. They have to fall back to the C++ API or post-process the output. I want the C API to offer a text field, with a name, an initial value, a rectangle and a font size, and a check box, with a name, a checked state and a rectangle. Both should validate their arguments the same way the existing builder calls do.

Today every builder entry point in the C layer that takes a page index follows one pattern. It clears the last error, runs inside `guarded`, rejects a null builder or a negative page index with "Invalid builder or page_index", checks numeric inputs with `all_finite`, reads strings through `read_texts` so that bad UTF-8 produces a "<label> is not valid UTF-8" message, and then appends a record to the underlying builder. The underlying builder can probably hold form fields already, through `form_fields`, `BuilderField` and `FieldKind` from the forms header. Nothing exposes them to C callers, so the need is purely at the boundary.

I'll add two functions to the public header and implement them in the C boundary file, reusing the same helpers rather than inventing new checks. The text field takes a font size. The header comment promises that 0 or less gives 11, so a non-positive size maps to `kDefaultFieldFontSize`, and I need to confirm that this constant is indeed 11. A non-finite size still fails with "Field rectangle and font size must be finite numbers". The check box has no font size, so its message is "Field rectangle must be finite numbers". Its value is "Yes" or "Off" depending on whether `checked` is non-zero, and its font size is set to the default so that the record is complete.

I won't check at call time that the page exists. Other calls such as draw_text fail immediately on a page that is out of bounds. Fields are different: the header says a field on a missing page fails the build, and the form layer reports this as "AcroForm error: Page index 5 out of bounds". Deferring the check keeps fields independent of the order of add_page calls. It also leaves the bounds check in one place, the form writer, instead of duplicating it here. The negative-index check still happens up front, because a negative int cannot be converted to the uint64_t page index meaningfully.

There are a few edge cases. A null name or value should go through `read_texts` like the other string inputs, and I'll confirm how that helper treats null. Inverted rectangles pass through unchanged, which I assume the form layer normalises, though that still needs a look. Non-ASCII values such as "Zoë" or a euro sign must survive encoding in the field's appearance.

Beyond the boundary and header, the example program that builds "everything.pdf" should add one of each field. The deterministic-output generator should add fields with fractional coordinates and a non-default font size, so that number formatting in the written fields is pinned down in both classic and object-stream outputs.

In the argument-check test I want to pin down several things: a null builder and a negative page index for both functions; an infinite font size and a NaN rectangle coordinate, each with its exact message; bad UTF-8 in the field name and in the text value ("field name is not valid UTF-8" and "field value is not valid UTF-8"), and in the check box name. Finally, I'll add a build-time case: a builder with one page, plus a text field added on page 5, returns 0 from the add call and then fails the build with the AcroForm out-of-bounds message. That confirms the deferred validation really happens.